Moving a scanned item to the Trash trusts the name in its folder. If another program swaps that name between the scan check and the move, a file the user never listed can end up in the Trash. The trash move should let the caller re-check the entry after it is moved and undo the move when it no longer matches.

Today `moveEntryToTrash` takes the entry by name from the open folder and calls `moveIntoTrash`. It writes the info file and renames the entry into the trash's files folder. Any check the remover makes happens before that rename, so there is a gap in which the name can point at something else. The delete path is gaining the same idea: move the entry aside, check it with `ScannedItemLocator::differenceAt`, then act. Trashing needs the same shape, but the final place is inside the trash, so the check belongs inside `moveEntryToTrash`. An optional `EntryCheck` callback gets the trash files folder fd and the trashed name. That reuses the existing move rather than adding a separate aside step before trashing.

If the check refuses, I rename the entry back with `renameWithoutReplacing` so it never overwrites anything. Only when that succeeds do I unlink the info file. If the original name is taken again, the item stays in the trash with its info file, which keeps it restorable. The refusal is returned either way and `pathInTrash` is left unset. The default empty check keeps existing callers unchanged. A test should swap the entry after the move and confirm it comes back and its info file is gone. It should also cover a refusal while the original name is occupied.